The terminal log can only be scrolled with a mouse or touchpad. It never takes keyboard focus, so someone working with the keyboard alone cannot reach it or page through long command output. It should be reachable with Tab, so that keys like Page Down scroll it. It also needs a visible sign when it has focus. Clicking it should not take focus, and its text should stay unselectable.

At present TerminalLog sets its QPlainTextEdit, m_text, to Qt::NoFocus. Key events never reach it, so the arrow and page keys cannot drive its scroll bar. I'm switching to Qt::TabFocus rather than StrongFocus so a mouse click still doesn't pull focus into it. The log stays what it already is, a display to scroll through, with no context menu and an arrow cursor. A comment will note that it is reachable with Tab but nothing in it can be selected. Since the widget is now focusable, the user must see when it holds focus. The stylesheet's "border: none" becomes a 1px black border with a 4px radius, which stays invisible on the black background. A :focus rule switches the border colour to a muted green, #4f7a5c, next to the #b9f6ca text. Keeping the border width the same in both states stops the layout from shifting when focus moves.

The test should run a long command, "seq 1 500", and check that the scroll bar sits at the current value of 150. It then focuses textView() and sends Key_PageDown, and checks the value rises above 150. It resets the value to 150 before the existing check that a shorter output moves the scroll bar back only as far as it must.